Stopping the link worker today relies on a shared stop flag plus a separate wake-up hook that each owner, such as the console session and the dialog controller, must wire up by hand. A forgotten hook leaves a file prompt waiting on a stopped worker forever. Stop handling should reach every wait, including the data-file prompt, with no per-owner wiring.

Right now ConsoleSession hands the shared `services.flags` to its `DialogThreadPrompt`. It also wraps the services in a local `WakingPrompt` helper that sets `onStopRaised` to call `prompt.WakeWaiters()`. `DialogController` has an identical copy of that helper. The prompt tests `flags_.stopRequested` in its wait predicate, and `LinkSession::RaiseStop` fires `onStopRaised` so the waiter gets woken. This works only as long as every owner remembers the hook, and the flag is shared between runs.

I'm moving to `std::stop_token`. `LinkSession` gives each run its own stop source, and `AskForDataFile` takes a token and waits through the condition-variable overload that accepts a stop token. The stop callback then wakes the wait itself. That lets me drop `WakeWaiters`, `onStopRaised` and the flags argument, so both constructors collapse to plain `std::move(services)`. Other callers of the prompt and the core probably need the token threaded through as well. The tests should pin two things: a stop requested while the Open dialog is up makes `AskForDataFile` return nullopt, and closing the dialog still joins the worker.